The test names in the filter test suites (FilterModelBank, FilterLevels, Sh101, DiodeLadderFilter, CircuitModelReference, TessalyMoogReference) use snake_case sentences. The rest of the project probably names things in camelCase. The tests should follow that convention so that test output and filters read the same way across the codebase. Their behaviour should not change.

Every TEST in these suites names its case as a long underscore-separated sentence. Examples are a_model_switched_in_plays_as_if_it_had_followed_every_update and tb303_coefficients_are_those_of_its_cutoff_and_resonance_set_one_at_a_time. The suite names, such as FilterModelBank, are already PascalCase, so the case names stand out. I am converting each case name to lowerCamelCase and keeping the wording exactly. That way the sentence still documents the behaviour being pinned down. I am not shortening or rewording anything. Digits stay where they are, so cutoffs_above_045... becomes cutoffsAbove045..., and abbreviations like tb303 or ms20 stay lowercase at the start and take a capital only as later words (Ms20).

Only the names change. The bodies, the helpers like playThenSwitch, and the assertions are untouched, so the tests check exactly what they did before. Nothing new needs testing. Every renamed case should still build and pass. I still need to check whether any gtest filter in CI scripts or documentation matches the old snake_case names, because those would silently stop selecting tests.